The exchange-file reader judges a file line by line while it reads. A UTF-8 byte-order mark makes it refuse the whole file, even though the rest is valid Windows-1252. A line that stops short of its record is left for the later per-line checks instead of being caught. The only length limit is a generic 4096 characters that has nothing to do with the record's layout. The reader should know the record layout it expects. It should accept a leading UTF-8 mark without losing the first line. It should refuse a damaged file as a whole, naming the line and saying whether that line is in another encoding, longer than the layout or shorter than it.

Today `LeitorArquivoTroca` takes only the device. The only shape check it makes on a line is the 4096-character cap. A BOM at the start is read as UTF-8 text and refused at line 1, with the same message as a real UTF-8 accent further down. A file cut in the middle of its last line reaches the importers, and they report it among the normal per-line errors. So a damaged file can half-load. To tell a short line from a whole one, the reader needs the record's layout. I'll pass a `LayoutRegistro` to the constructor. In the test I give it {4, 2}, which allows the cut case "AB\r\nC" to be refused at line 2 as "1 CARACTERES, ESPERADOS 2". The limit in the message for the 5000-character line is 132. I still need to confirm how that figure relates to the layout, because the first field's role isn't obvious from the test alone.

I drop the BOM before decoding the first line rather than rejecting it. The mark must not swallow "AB", so that case now expects {"AB"} and no error. A real UTF-8 sequence later in the file is still refused, with the new wording about an encoding other than WINDOWS-1252 (ANSI). The Windows-1252 case, with its embedded empty line, must keep reading unchanged. Blank lines aren't "shorter than the layout". The name of the test changes to say the whole file is refused.

Callers must now supply their layout. The transfer tests show what follows from that. A line that is only missing its trailing blanks still loads. The 17-character line they used to list as a size error comes out of that test. A header followed by a blank line now counts as empty, not as a success with zero counts. I expect to align the reference-table and old-format importers with this too, so that a damaged file leaves nothing behind. The tests should pin down each message, the line number, and that a refused file returns false.